On the photo settings tab, the movement, easing and transition-effect lists lose their choice when the user clicks the blank area below the last entry. This happens in a tall window, and the click can be a plain click, a Ctrl-click or a double-click. If the user then presses Save, the photo row in SlideShow.cds is stored with an empty movement, easing or effect. A click on empty space should leave the current choice alone. Save should also never write an empty setting: a list with no choice should store its usual entry and show it as chosen, so what is saved matches what is on screen.

Today SaveSlideShowFiles fills TranEffect, ObjMovemnt and ObjMovemnt2 through selectedText. That helper returns the current item's text only when that item is selected, and otherwise returns an empty string. The lists ListBox1, ListBox2 and ListBox4 are plain QListWidgets. When a tall window leaves room below the last row, a press there goes through the view's normal selection handling. That probably clears the selection, and Ctrl-click and double-click there may do the same. The current item can stay current while it is no longer selected, so selectedText quietly gives an empty string and the row is saved with a blank setting.

I want to fix this in two places. The first is the input. On the viewports of the three lists I filter press, release, double-click and button-held move events, and I drop them when itemAt finds no item under the pointer. That keeps clicks on entries working and stops only the clicks that hit nothing. I leave moves with no button held alone, so hover is unaffected. An alternative would be to change the selection mode or to re-select the item after the fact. Changing the mode affects every click, and re-selecting lets the choice flicker and still fire signals. Filtering at the viewport is the narrowest fix. Keyboard handling and the existing key filter are untouched.

The second place is Save, because a list can still end up without a choice by other means, such as code calling clearSelection. I replace selectedText with chosenText. It returns the selected current item when there is one. Otherwise it picks a fallback: RotationAngle.Y for movement, Linear for easing, and the first row for effects, which have no named default. It also uses the first row if the named fallback is not in the list. It then calls setCurrentRow with ClearAndSelect, so the list shows what was stored. An empty list still returns an empty string, since there is nothing to pick. Making the helper select the row means it has to take a non-const list. It also means the selection changes during Save, so any signal handlers hooked to those lists should probably be checked for side effects.

Edge cases to watch: a fallback that does not exist in the list, and an empty list. A click whose position lands exactly on an item edge is decided by itemAt, which is fine.

There are two tests. The first resizes the window, picks Scale.Y, Bounce and the third effect, and sizes each list so there is blank space below the last row. It asserts the chosen point has no item, then does a plain click, a Ctrl-click and a double-click there. Each list must still have exactly one selected item with the chosen text, and after Save the file row must hold those three values. The second test clears all three selections and saves. It expects RotationAngle.Y, Linear and the first effect in the file, and the same entries shown selected in the lists.